When a monitored frequency or band in a profile or the settings file can't be read, all we get back is "nothing". There is no way to say why. The profile-loading code needs to tell the user which entry kept an item from being used. That means naming the entry that is missing or of the wrong kind: "enabled" must be a Boolean, and the ID, frequency, start and stop frequencies and description must be text. The readers should keep accepting and rejecting exactly the same dictionaries as today. Callers should be able to ask for the offending entry by itself.

Right now, MonitoredItemDictionary::frequency and band each pull every entry out of the map into a local variable. Each then runs one combined condition: "enabled" must have the Bool meta type, and every other entry must pass isString. If any of these checks fails, the function returns std::nullopt, so the caller can't tell which entry was at fault. Loading a profile is moving toward listing what it changed or dropped, so it needs that detail. Working it out again at the call site would mean copying the type rules, and the copy would drift from the readers.

I'll make the check itself the source of truth. A file-local helper takes the map and a list of the text entries. It checks "enabled" first, then each text entry in order, and returns the first entry that fails, or an empty string when the map reads. Two public statics, faultyFrequencyEntry and faultyBandEntry, fix the entry lists for each kind. frequency and band then just check that the result is empty before building the value. They build it by reading the map again instead of from locals, which is a small repeat lookup on a tiny map and not worth worrying about. I prefer this to having frequency/band return an error alongside the optional. Existing callers only want the value, and anyone who wants the reason can ask separately.

The order matters for edge cases. "enabled" is reported before the text entries, and the text entries in the order id, frequency (or start, stop), description. A missing entry gives an invalid QVariant, so it fails the same type test as a wrong-kind entry; both report the same name. Because the entry names themselves are returned, none can be empty, so an empty result unambiguously means success. A value that isn't a map at all still returns nullopt before any of this runs, and the faulty* functions only take a QVariantMap, so that case stays the callers' concern. The header needs the two declarations, with a comment on what they return.

Tests should pin down that frequency and band accept and reject exactly what they did before. They should also check that each faulty* function names "enabled" when it is a string or missing, names each text entry when it holds a number, and returns empty for a sound dictionary. When several entries are wrong, the first in the fixed order should win. The profile loader is probably the consumer, and its tests for listed changes should probably get a look once it reports these names.